A ProRes 4444 frame with alpha can come out larger than the frame buffer allows, or the encoder can keep coarsening without end. This happens because lossless alpha is counted against the profile's per-frame cap. Alpha should sit on top of the profile's rate, as the cap intends. Full-size 4:4:4:4 frames with detailed content should then encode, stay within the cap plus their alpha, and still decode cleanly.

At present the writer sizes the arena from the cap alone and maxFrameBytes from the cap plus header overhead only. Alpha is lossless and can be large, so a 4444-with-alpha frame can run out of arena space. The rate control also folds alphaBytes into its overhead, which squeezes the colour bits. The fallback loop repeats codeSlices until it returns true, stepping every code up toward 224. Coarser quantisers cannot shrink alpha, though, so the loop may never finish.

I'll add alpha room to both the arena and maxFrameBytes: a worst case of up to 18 bits per sample plus per-slice extras. I'll drop alpha from the rate overhead. codeSlices should return the bytes used as an optional, so the loop can compare that against m_cap plus alphaBytes. The loop stops when the frame fits or when every code is at 224. A test should encode full-size grain frames for HQ and 4444 with alpha. The checker should then allow the cap plus headers plus the measured alpha bytes. Alpha PSNR should be measured exactly.